When I list a folder and write the output file into that same folder, the listing picks up its own half-written temporary output file and reports it as if it were an ordinary file. That entry is noise and also skews the totals. The listing should leave out the run's own temporary file. Any other file in the folder, including one with a similar name, must still be listed.

Right now collectFiles keeps every entry whose kind is EntryKind::File. For CSV it also drops the ones whose foundAttributes equals 128. Nothing knows about the output being written, so when the writer puts its replacement file next to the target inside a listed folder, that file is counted. I'll give ListingContext an ownFile path. listFolder fills it from output.temporaryPath(), which passes through to the writer's m_temp. It is empty when the target is written directly, which includes standard output, and then nothing is excluded. Matching on the whole path is fragile, because the listing builds paths as prefix plus name, and the prefix may be spelled differently from the writer's path. Instead I take the base name after the last kSeparator and compare it cheaply against entry.name. Only on a name match do I stat both paths and compare st_dev and st_ino, so the check holds even when the two paths are spelled differently. If either stat fails, the file is not treated as ours and is listed. This runs per entry inside considered, but the stat only happens on a name hit, so it costs little.

Tests should cover three cases. A listing of the output's own folder omits the temp file in both HTML and CSV. A file in another listed folder that happens to share the temp file's name is still listed. With direct or stdout output, nothing disappears.